A tile with very many annotations turns every one of them into an overlay element in a single frame, and an annotation's text can be of any length. A dense or hostile tile can therefore flood the HTML overlay. The cache's memory accounting should also reflect how many annotations a tile holds, so that large tiles are evicted under memory pressure. Only the annotations nearest the camera, up to a fixed number, should be shown. Overlong text should be cut without splitting a multi-byte character.

Today AnnotationCache::layout collects every visible annotation into a map keyed by ID. It then diffs that map against m_shown and appends HTML for each new entry, with no upper bound. The fix belongs in layout, right after the visible set is built. A keepNearest step will trim the map to OverlayLimits::MaxAnnotationsShown by distance from camera->getEye(). The cap sits in OverlayLimits beside the caption renderer's own MaxCaptionsShown, which limits how many captions it shows at once. For the trimming I rank (distance, id) pairs with nth_element rather than fully sorting, since only the cut point matters. Including the ID in the pair breaks ties deterministically, so an unchanged view keeps the same elements and the overlay doesn't churn. The map's own ID order is tempting because it is already there, but truncating by ID would show arbitrary annotations, not the nearby ones.

The first test has to tell those two orders apart. I place 200 annotations straight ahead at distances 10 + i and give them IDs 1000 − i, so the nearest ones have the highest IDs. The test asserts that exactly the cap's worth of elements exist and that each is annotation_(1000 − i) for the first i. The same test checks that memSize is at least 200 × sizeof(Annotation). It then advances the frame and calls reduce(0), which should drop the tile because it is over budget and unused in the new frame. Whether memSize counts annotations today still needs a look; the assertion pins it down either way.

The second test covers content truncation in Annotation::ReadFile. Text of MaxContentBytes − 1 ASCII bytes followed by a two-byte "é" makes the byte cap land inside the character. The expected result keeps only the ASCII prefix, so the partial character is dropped rather than left as broken UTF-8.